The standard-posting list window carries its own copy of everything a definition list needs. That covers keeping the open definition or link window, the row the buttons act on, keyboard and close handling, the Quit and Help buttons, the side-button layout and the "closed" signal back to the main window. Other definition lists need the same behaviour, and separate copies drift apart. The list should share that common behaviour while still looking and acting the same as it does today.

Today StaBuListForm derives straight from QWidget as a top-level window. It holds session_, books_, a QPointer to the account-list owner and another to the open dialog, a closing_ flag and the grid. It overrides event, keyPressEvent and closeEvent, emits closed, and offers CurrentRow, Redraw and OpenWindow. BuildWindow builds the layout by hand: grid on the left, then a side column with the type frame, two button groups separated by spacing, a stretch, and Help and Quit at the bottom. It also wires Quit and the help button itself. None of this is specific to standard postings.

I am moving that shell into a DefinitionList base class in ui/DefinitionList.h, which StaBuListForm then derives from. The base takes session, books, account-list owner and parent, and owns the grid, the open-window pointer, the close and key handling, Quit, Help wiring and CurrentRow/OpenWindow. It provides a LayOut helper that takes the frame, the button groups, the help button and the exit button. Redraw becomes a virtual override, since only the concrete list knows its columns. Inheriting fits better than a free helper because the events, signal and pointers all live on the window itself. The form keeps only its frame, radio buttons, its own actions and OpenDefinition. The strings for Define, Quit and Help, along with several includes, leave this file. I should check that the base sets their captions, and that the Define caption gets a home.

The test desk should shrink to a generic DefinitionListDesk that takes the menu entry and the form's object name. Tests still need to pin down that the menu opens the list, and that the grid "Grid1" and its buttons are found by name. Row clicks and double-clicks must still open the right window through OpenWindow, and Quit must still close the list and hand control back.